Starting a file check makes the main window copy the analyzer, worker count, progress interval and cache file out of its search setup into a separate check setup struct, field by field. The copy duplicates the search's settings and can drift from them. A check should take the window's search settings directly, with only the listing's root supplied on top.

Today RunningCheck takes a CheckSetup: analyzer, workers, progress_interval_ms, a cache_file string and root. MainWindow::check_files fills it from search_setup_ by hand, calling search_setup_.cache_file() only when it is set, and copying listed.scan.root. That struct only mirrors SearchSetup, apart from root. Each new search setting would need another field and another line of copying, or checks would quietly ignore it. I'll drop CheckSetup and have the constructor take a const SearchSetup& plus a std::string root. I'm keeping root separate, not folding it into SearchSetup, because it belongs to the particular listing being checked, not to the window's searches. The header now includes app/window_search.h to get SearchSetup.

The only edge case is the cache. In SearchSetup, cache_file is a callable. The constructor must call it only when it is set and leave control.cache_file empty otherwise, which matches the old "" meaning no cache. root gets moved into control.root. The call in check_files shrinks to passing search_setup_ and listed.scan.root. Other uses of CheckSetup, if any exist, still need a look. A test should check two things: an unset cache function means no cache file, and the root reaches the check's control.